Restoring a database from a backup archive can go wrong when the archive file itself sits at the exact spot where the restore writes its temporary copy of the database. That can happen through a link or a second name for the same file. The restore extracts the member over the archive it is still reading. The restore should detect this case up front, refuse with a clear error naming the archive, and leave the archive intact.

Today `restoreDatabaseFile` builds the target path `restored` as a hidden ".restored" file next to the database. It then calls `file.ExtractMember(archive, member, restored)` without checking whether `archive` and `restored` are the same file. If they are, extraction writes into the source it reads from, and that corrupts the archive. A plain string comparison of the two paths would miss hard links, symlinks and other spellings of the same path. `isLiveDatabase` already answers this kind of question for the live database by comparing device and inode through `BackupFileSystem::info`. I want the same test here, so I am lifting that body into a file-local helper, `sameFile(a, b)`, that works on any two paths. `isLiveDatabase` then becomes a thin wrapper, and its behaviour stays as before.

The helper keeps the original asymmetry. The first path must exist and be a regular file, and the second only has to exist. If `restored` does not exist yet, the check is false and the restore goes on as before. On a match I set `error` to the archive name plus a short explanation and return false before anything is extracted. A test should place the archive at the `.restored` path, or link it there, and check three things: the call fails, the message names the archive, and the archive bytes are unchanged. A normal restore should still succeed.